The send window's header exposes nearly every control and click handler as a public member. Tests poke them directly instead of acting as a user would. Narrow the public surface to what callers actually need, and keep the tests working without those members.

Right now FrmEnviar publishes its widgets: txtMensajeWhatsapp, cmdSend, the optMetodoEnvio array, frames, PicLogo, and handlers like optMetodoEnvio_Click and cmdEnviarWhatsapp_Click. This log test sets the WhatsApp message text through f.txtMensajeWhatsapp. I'm making most of those members private and keeping only txtAttach, txtParaWhatsapp, LblMailWSapp and WebBrowser1 public. Every control carries its name as its object name, so tests can find a widget by name instead of by member. The ConImagenes fixture already has such a lookup. I'm lifting it into a shared helper, Control<T>(form, name), which calls findChild and fails the test when nothing matches.

Here I only swap the message line to Control<QPlainTextEdit>(f, "txtMensajeWhatsapp"). The other test files need the same treatment. cmdSend, the method radio button optMetodoEnvio_1 and cmdEnviarWhatsapp should be reached by name and clicked, not driven through their handlers. The logged rows this test checks should stay exactly the same.